Destroying a TelephoneLine can crash or touch freed state. Its line providers are torn down only as QObject children, after the line's own members are already gone. A provider's shutdown may spin the event loop and call back into the line. The line should shut its providers down safely while it is still intact.

Today the destructor blocks signals and closes the open provider. After that the providers are left to QObject's child cleanup, which runs after the TelephoneLine members are destroyed. A provider's shutdown can turn the event loop and report to its sink, which is probably the line. That callback then lands on a half-destroyed object. Queued metacalls posted to the line during that shutdown could also arrive later on a dead receiver. Blocking signals alone doesn't cover direct sink calls or already-queued events.

My plan is to delete the providers explicitly in the destructor, while the members still exist. I take m_providers with std::exchange so that re-entrant code sees an empty list and can't delete or iterate them twice. I clear m_open before qDeleteAll so it never dangles. Then I remove posted MetaCall events for this object. I still need to check that every LineProvider is owned by this line and isn't deleted elsewhere. A test should destroy a line whose provider spins the loop and calls back during shutdown, and confirm there is no crash and no late queued slot call.